Saved settings whose folder or image paths contain line breaks (Linux file names can) do not read back correctly. The break splits the path, and every setting after it lands on the wrong line. Any path the settings writer produces should read back unchanged.

Today parse decodes the bytes and normalises "\r\n" and lone "\r" to "\n". It then splits the text on "\n" and feeds the first 11 pieces to applyLine. The writer quotes paths, so a quoted companionFolder or backgroundPath holding a line break is cut in two by the split. Each later index then gets the wrong text. Counting lines first throws away the quoting. The reading has to follow quotes, so a break inside quotes belongs to the field and does not end the line.

I'll let FieldReader hand out whole records with readRecord. A record is the raw text of a line, quotes and all, but it only ends at a line break outside quotes. applyLine can then still parse each one as before. The loop stops at 11 records or when readRecord returns nothing, whichever comes first. Records probably have to keep "\r\n", "\r" and "\n" all working as endings, since the old normalisation did, and a blank line still counts as an empty record so the indices stay aligned. Text after a closing quote should stay in the record. QStringList is no longer needed here. Tests should check records that run across breaks inside quotes, blank lines, and a randomised round-trip of paths containing "\r", "\n", commas and spaces.